When I point the mail import dialog at a source and it scans, the whole window freezes until the scan ends. All it shows is a wait cursor. A large tree, a tree with symbolic links that loop back, or a named pipe somewhere inside can keep it hung for a long time or forever, and there is no way to give up.

The scan should run without blocking the window. The dialog should say what it is looking at, offer a way to stop the scan, and keep the import from starting until the result is in.

Separately, pressing Enter in a field should never start an import.

Right now `Scan()` does everything on the GUI thread. It sets a `QApplication` override wait cursor and calls `ScanMailSource` synchronously. It then loops over `scan_.folders`, calling `CountFolderMessages` for each one as it fills the tree, and restores the cursor at the end. Both the walk and the counting block the event loop. A symlink cycle or a FIFO can make the walk take a very long time or block outright, and the user has no way to cancel.

I'll move the work off the GUI thread into a separate object. It takes the native source path, walks it, counts each folder's messages, and exposes the result as an overview holding the scan plus a parallel vector of optional counts. It reports progress through a `StatusChanged(path)` signal and finishes with `Finished`. The dialog owns it through a `unique_ptr`, so the header needs an out-of-line destructor where the type is complete. `Scan()` now resets any previous run and clears `scan_`, the tree and the start button. It swaps the scan button for a stop button, shows a "scanning %1" summary, connects the signals and starts the run. `StopScan()` only asks the run to cancel. The results move into a new `ShowScan()` slot that fills the tree from the overview's counts, guarding the index in case the counts are shorter than the folder list. On a cancelled result it shows a cancelled message and leaves the start button disabled. In both cases it emits a new `ScanFinished` signal, so callers and tests know the dialog has settled.

I could have kept the work synchronous and pumped events with `processEvents`, but that invites re-entrancy, and a blocking open on a pipe would still hang. A worker with a cancel flag is the honest fix. Detecting loops and skipping non-regular files belongs in the walker code, which I still need to check, not in this dialog. The test expects loops to produce each folder once and the pipe to be reported as a named problem.

There are some edge cases. Starting a new scan while one is running goes through `scan_run_.reset()`, so the run's destructor probably needs to cancel and join. I'll check that rather than assume it. `ShowScan` reads `scan_run_->overview()` and so depends on `Finished` coming from the current run. Because the old run is destroyed before the new connections are made, its signals can no longer arrive. The destination column span grows by one to fit the extra button. `scanning()` becomes public so tests can see that the window's thread came back before the walk finished. I'll also need a `stop_scan_button()` accessor and new UI text for stop, scanning and cancelled.

Enter matters here too. `returnPressed` on the source field starts a new scan. With a default button in the dialog, that same Enter could also trigger accept and begin an import. Overriding `keyPressEvent` to swallow Return and Enter means only the start button starts an import. The `QApplication` include is no longer needed, and `QKeyEvent` is.

For tests, the existing ones now need a helper that sets the source and waits on `ScanFinished`, since results arrive asynchronously. A new test should build a source with two directory symlinks pointing to "." and a FIFO. Right after `SetSource` it should check that `scanning()` is true, the stop button is visible and start is disabled. After the wait it should check that three folders appear, exactly one problem names the pipe, and start is enabled. A further case should stop a scan midway and see the cancelled state with start still disabled.